Module authors can run, validate and view a library with wqhost, but they have no way to learn what its process function costs per block. A `wqhost cost LIB` command is wanted, so that DSP cost can be measured without a separate profiler.

The tool's main file keeps a fixed table, kCommands, of functions in namespace wqtool that each register a subcommand on the CLI::App. Info, run, validate, panel and new are in it, and the header comment lists usage lines for several of them. A cost subcommand therefore needs one more forward declaration, addCostCommand, next to the others, an entry at the end of the table, and a usage line in the header comment. The command itself probably lives in its own source file, like the others do, and registers the same way. There is nothing to change in the dispatch code.

For the timing, I don't want to wrap whole block calls from the outside. That would also count the host's logging and event delivery. HostDriver::callProcessWord gets an optional ProcessWatch pointer, not owned, and null means nobody is watching. It is told entering() and left() immediately around process(), inside the call's log scope. The test pins that down. It checks the marks come in pairs at log depth 1 for each split block, none are made around events, and clearing the watch stops the calls.